The shared completion, error and outcome types, and the settings holder, still carry a "Korvane" prefix glued onto their names: KorvaneCompletion, KorvaneError, KorvaneOutcome and KorvaneSettings. The command-line and completion code is moving into a Korvane namespace. The ActionReply header should follow and name these types the same way, so that the project compiles against one set of names. Nothing ActionReply does should change.

ActionReply wraps a KorvaneCompletion. It takes one in its main constructor, and it has a templated constructor that accepts any handler a KorvaneCompletion can be built from. That template is kept away from KorvaneCompletion itself and from ActionReply so it does not hijack copies. The class forwards operator() and report(KorvaneOutcome, const KorvaneError &) to that completion, and it converts back to KorvaneCompletion for code that finishes on its own. The completion sources now define these types as Completion, Outcome and Error inside namespace Korvane. The CLI class becomes Korvane::CommandLine, and the implementation file calls Korvane::Settings::muteNotifi. So this header has to spell the types Korvane::Completion, Korvane::Error and Korvane::Outcome, or it will not compile.

This is a pure rename. I keep the enable_if conditions the same: constructible from F, not Completion after decay, not ActionReply after decay. That way overload resolution for lambdas, copies and the default-argument constructor is unchanged. The conversion operator's target type changes, so call sites that rely on the implicit conversion to the completion type probably need a look where they spell the old name. Every other user of the old names needs the same update, including includes of the renamed headers. Existing tests of ActionReply reporting, collecting and muting should pass as they are. A build of every target is the real check.